The mail store's copy interface is moving its "move instead of copy" flag from the Windows-style `BOOL` to plain C++ `bool`. This is part of a wider move to `bool` for internal yes/no values. The recording store in the remove/copy tests overrides `CopyMessage`, so it has to follow that signature. Otherwise the test no longer builds. The expected results in the test table should also be plain true/false rather than `TRUE`/`FALSE`, so the tests read like the code they check. The tested behaviour must not change: ordering, trimming, pairing and stopping at a refusal all stay as they are.

The test defines a `RecordingStore` derived from `CMailStore`. It overrides `DeleteMessage` and `CopyMessage` to log each call and refuse one sequence number. Today its `CopyMessage` takes `BOOL move`, matching the base virtual. The base declaration, its default definition, and the overrides in `CLocalMailStore` and `CPop3Server` are all switching that last parameter to `bool`. `BOOL` is usually an integer typedef, so a `BOOL` parameter no longer matches a `bool` one. Because the test's override is marked `override`, the compiler rejects it rather than silently hiding the base function. That keyword is what makes this test break, and fixing the signature is required, not cosmetic.

I keep the return type as `BOOL`. The base `CopyMessage` and `DeleteMessage` still return `BOOL`, and an override has to match that. Changing the return type here would just create a new mismatch. The body needs no edit: `move ? "!" : ""` works the same with a `bool`, and `m_refused != seqNo` already yields a `bool`, which converts to the `BOOL` return.

The `SelectionCase` table holds an expected `result` for each case. It is written with `TRUE`/`FALSE` today. I switch the field to `bool` and the literals to `true`/`false`. I still need to check what the remove and copy helpers under test return. If they now return `bool`, the comparison is exact. If they still return `BOOL`, comparing a `bool` expectation against 0/1 still holds, because the store only ever yields those two values. Either way, the expectations should not carry `TRUE`/`FALSE` forward.

The cases themselves stay exactly as they are, since this is a type change and not a behaviour change:
- Remove goes from the highest number down, comparing numerically, so 10 comes before 9.
- Blanks around items are trimmed before the number reaches the store.
- Lists that don't pair, repeated numbers and empty lists remove nothing and report false.
- Copy runs in list order and stops after the refused item.

Any other `CMailStore` subclass, whether in tests or production, that overrides `CopyMessage` still needs a look so it picks up the `bool` parameter.